The clear-for-trip step re-opens the archive from only its name when it checks that the downloaded records are held before it deletes them. It should instead reach the archive the same way the download did, through that target's door when it has one. The delete decision must rest on the archive the data actually went to.

Today TClearForTrip keeps only a QString archive name. In Start it passes that name to CheckArchiveHolds, which parses a location and opens a TSiteArchive directly. The name also goes into DecideDelete, both in Start and in Recounted. Any door the sender's target carries is lost along the way. The readback can therefore miss the path the download really took, or fail outright.

I'll have the constructor take a TArchiveTarget and store it as m_archive. The readback will use the target overload of CheckArchiveHolds, which opens through TArchiveReach. DecideDelete keeps its QString parameter, so it gets m_archive.Name and its wording stays as it is. I'm keeping the name-only overloads of CheckArchiveHolds and CheckBeforeDelete as wrappers, so any other callers still work. Whoever constructs TClearForTrip now has to pass the target, probably ArchiveSender's Target(), and that call site still needs a look. A test should pin that a target with a door is read back through that door, and that a name-only target behaves as before.